The crash-recovery test imports a transport folder into a peer connection, but the import does not say which server that peer belongs to. The peer is a client of the server that wrote the folder, so the import should treat it that way and still succeed.

ProgramCrash opens the peer connection and sets GloProtPath. It then calls transportImportDir with the peer, the folder path with a trailing slash, null callbacks and two false flags, inside SetUnattendedImport. Afterwards it expects the import to succeed and reads the names in kvd_d20. The import probably now needs to know the importing side's identity relative to the folder's origin. If it does not get one, it may judge the folder foreign or apply it the wrong way, which is exactly the situation a crash-recovery test should not blur.

I pass the pair "S" and "21" explicitly rather than leaning on a default value. The point of this test is that the peer is a client of the writing server, and a short comment says so. I still need to check that these values match what the exporting side of this test writes, and check every other caller of transportImportDir. The existing assertions stay: the import returns true and kvd_d20 holds the expected names.